The ellipse demo window today is a bare form: there is no menu, no status line, and zooming works only with the mouse wheel. To study how the rasterized, thinned outline lands on pixels, users need more. They need a way to zoom in steps, to return to 1x and to fit the canvas. They need to switch a pixel-level view and the ideal mathematical ellipse on and off, and to see the cursor position and other figures. They also need a Help menu with usage notes and an About box giving the program's and Qt's versions. Space-drag panning should work too.

TForm1 currently derives from QWidget with Ui::Form1 on top. A drag over the canvas spans rcDrag. On release, or when the track bar moves, the parameterless ShowOutline rebuilds the ellipse from that rectangle and turns it about the centre. Nothing else is reported to the user. There is nowhere to hang menus or a status bar, because a plain QWidget has neither. So I move the form to QMainWindow. The widgets that the Ui layout describes then need a central widget to live in, and I keep that as the member m_content. A StatusReadouts member, exposed read-only through Readouts(), holds the figures shown in the status bar.

The view is gaining ZoomIn, ZoomOut, ActualSize, FitCanvas, SetPixelView, SetIdealEllipse, SetPixelCells and SetRubberBand. The form has to feed all of them. I hold the actions as QAction members rather than pointers, so that the screenshot tool and tests can reach them directly, for example by checking actIdealEllipse. The menus stay as pointers, filled by BuildMenus.

ShowOutline now takes the rectangle and the angle explicitly. That lets one path serve both the live drag and the final rebuild, and a single call pushes the outline, the cells, the ideal ellipse and the status text. ClearOutlineDetails covers the case of no ellipse, such as an empty drag, so that stale cells and readouts do not linger. ShowCursorPosition hangs off the view's MouseMove signal to update the cursor readout. FitToScreen probably sizes the window on first show.

Space-to-pan needs the key state. I add keyPressEvent and keyReleaseEvent on the form, because focus may sit on the spin box or the track bar rather than on the view. These handlers should forward Space to the view, and an auto-repeated press should not toggle the pan twice. AboutText is static so that it can be checked without a window.

Tests should pin several things down. AboutText should contain both version strings. Toggling actPixelView and actIdealEllipse should reach the view's PixelView() and IdealEllipseShown(). After a drag, the view's PixelCells should be non-empty and the readouts should change. Clearing with an empty drag should leave no cells. The screenshot tool's pixel-view mode exercises the ideal-ellipse toggle together with SetZoom.